The page producer tests manage their own scratch folder for template files. They build a temp path from the process id and test name, create and delete it by hand, and write files with raw streams. Other tests need the same thing. This test should use the project's shared test helpers for temporary folders and file writing, so this setup lives in one place.

Right now TemplateFolder does all its own housekeeping. Its constructor builds a path under std::filesystem::temp_directory_path() from "page_producer_test_", getpid() and the current gtest test name, then calls create_directories. The destructor calls remove_all. Write opens an ofstream in binary mode and returns the folder path joined to the file name with a backslash. That one piece of behaviour is what callers depend on, because it mimics how the program's settings write paths. This code is probably duplicated across test files, and it needs unistd.h, fstream and filesystem for something generic.

I'll hold a test_support::TempDir member built with the same "page_producer_test_" prefix and drop the hand-written constructor and destructor. Writes go through test_support::WriteBytes, and the return value is built from folder_.Path() plus "\\" plus the name. I still need to confirm that TempDir makes the folder unique, since the pid and test name no longer go into the path. I also need to confirm it removes the folder on destruction, that operator/ yields a path WriteBytes accepts, and that Path() returns a std::string. The existing PageProducer tests that read these files are the check that writing and the backslash-joined path still work.